The benchmark tool can send the 100-page fax only as part of its fixed runs, and those runs also build the test documents and send a warm-up fax. A profiler run over the whole process therefore sees a mix of work besides the fax itself. I want a mode that does nothing but send the 100-page fax a chosen number of times, with or without the journal, and prints the mean CPU time per page. That way a profile shows the fax path, which is what we are trying to speed up.

Right now main() builds the documents and sets up journalLine, then branches into --cpu-once or the other modes. Those modes each mix a warm-up fax or a status-window capture in with the measured run. That is fine for compare-before.sh, but when perf or a similar tool samples the whole process, the setup and the extra faxes blur the picture of the fax path. I will add a --fax-loop N option, with --journal as an optional extra. It is checked just after journalLine is built and returns before the other modes. It calls runFax with the 100-page case N times, passing journalLine only when journaled, and adds up r.cpu. At the end it prints a single line giving the µs per page (cpu × 1e6 / (100 × times)) and the fax count, labelled "journaled" or "nojournal".

For edge cases: N is parsed with toInt and clamped with std::max(1, …), so junk or zero still runs one fax. The option only takes effect when a value follows it (at + 1 < args.size()). Any fax that fails makes the program return 1 at once, so a broken run never prints a figure. The header comment needs a line describing this mode. No test is needed for the driver itself. The check-only decoding work it is meant to profile is covered by its own decoder tests.